The ticketing server never turns its timetable over to the new calendar day. Yesterday's schedule stays current until someone intervenes by hand, and desks can end up selling against a stale day. The server should perform the day change on its own. On startup it should note today on a database that has never had a day change. While it serves, it should turn the day over when it is due. Operators also want a `--day-change` command-line option that performs the change only if it is still due, reports whether it happened, and exits without serving.

Today `main` connects to the SQLite engine, runs `database_setup::prepare`, optionally fills the demo station with `QDate::currentDate()` and creates an administrator. It then builds the `ServerContext` and listens. Nothing looks at the calendar date after that, so the timetable never advances unless someone steps in. I want one date captured once, as `today`, before the try block. The demo fill, the first-run record and the one-shot change should all agree on that date, so none of them calls the clock separately.

Inside the try block, after the demo and admin steps, I record today when the database has never seen a day change. A fresh database then does not treat its first day as overdue. The table for this probably gets created by `prepare`, alongside the operator accounts. When `dayChangeOnly` is set, I call `changeDayIfDue` with the translator and print one of two lines to stdout, either that the timetable turned to today or that the change was already done. Then I return 0 before any relay or listener exists. Keeping this inside the try block means a failure reports through the existing "cannot prepare" path.

For a long-running server, a one-off check at startup is not enough, because midnight passes while it is serving. So `main` owns a `DayChangeWatch` and passes it in the `ServerContext`. Each client session can then check before dispatching a request, rather than running a separate timer. A test should pin down three things. A never-changed database gets today recorded and reports "already done". A database last changed yesterday reports "Changed" exactly once. A second run on the same day is a no-op.